When a power meter in a wired station takes a reading, it gathers the source and card settings one instrument at a time, without coordinating with commands arriving at those instruments. Readings can mix states or touch settings while another command changes them. Readings should see one consistent station, or give no reply rather than wait forever. A source state file holding NaN must also be rejected.

Today `CurrentSettings` runs an empty read through `m_state.With`, which refreshes `m_settings` from the shared file, and then returns a reference to it. The meter's probe calls it, and `CurrentCards`, for each wired instrument in turn. Each read is taken on its own, and none holds the instrument's own mutex. So a command on the source in another thread can change `m_settings` while the probe reads it, and the settings of different instruments come from different moments.

I want the probe to take every wired card and source instrument's mutex in bench order, within a time budget, so two readings never wait for each other. If the probe cannot get a lock, it gives nothing, and the query sends no reply. While it holds the locks, it probably reads the shared states itself, and for that it needs to parse and write source state text without going through the instrument. So I pull `Adopt`'s parser and `Dump`'s formatter out as free functions and expose `State()` and a const `Settings()`. `CurrentSettings` goes, because it mutated the instrument and locked only one thing at a time.

One edge case: the old range test used `<` and `>`, which a NaN frequency or power passes. I'll write it as a negated inclusive range. Tests should pin NaN rejection and a text round trip. The fuzzer should drive a wired source, switch and meter station.